Reading the block view's text back as lines is slow and memory-hungry on large reports. Every line becomes its own string, and appending a new build re-reads the whole view that way before the text is set again. The view's lines should come back in a form that the view, RTF export and appending can share cheaply, with the same line splitting as today.

Today BlockLines walks every QTextBlock of the rich edit's document, takes block.text(), and splits it on QChar::LineSeparator. Each piece becomes its own QString in a QStringList. The view puts up to 32 lines in one paragraph, so millions of lines mean millions of small allocations. AppendBlockLines then concatenates two such lists before ViewText rebuilds one big string. The other callers are moving to reports::TextLines, a joined buffer with line offsets. So I want a BlockText that fills one directly, and BlockLines simply converts it for callers that still want a QStringList.

Rather than iterate blocks, I take document->toRawText() once. In it, paragraphs end in QChar::ParagraphSeparator and lines inside a paragraph are split by line separators. I scan it once, cutting at either separator and appending QStringViews. I reserve by blockCount and text size up front. The empty-document early return stays. After the loop I append the text after the last separator as a final line, so an empty trailing line is still kept. A test should check that both separators split lines, that empty lines and the trailing line survive, and that the result matches what the old splitting gave.